A ZIP can carry thousands of extra end-of-central-directory records packed into its last 64 KiB, each naming a directory. Extraction has to look at every directory those records could name. Nothing currently measures what that costs. A crafted package like this could make installs far slower than an ordinary one of the same size, and nobody would notice. I want the performance benchmark to also report how long it takes to extract a large ZIP carrying the maximum number of such records, compared with the same ZIP without them. The target is at most 1.25x the plain time.

The benchmark program has two measurements today. The first is extraction of a 200 MB deflated ZIP of 2,000 files, timed against `unzip -q` and printed as a speed ratio. The second is the plan and decide steps for a 5,000-file package. Neither touches a hostile archive. The directory check in extraction now reads every central directory the end records could name, so one crafted file can multiply that work. The correctness side is covered by a hostile case with 2,978 extra end records on a tiny archive. Its cost on a large archive is not measured anywhere.

I'll build two archives with the shared fixture builder, using `raw_zip`, `with_extra_end_records` and `write_bytes`. The package is sixteen 4 MiB entries under `plugin/bin/64bit/`, 64 MiB in total. Each entry is filled by repeating `file_bytes` for its index. The first archive is written as it is. The second gets 2,978 extra end records, as many 22-byte records as fit in the last 64 KiB, and each one names a directory at the file's start. The entries are stored, so extraction is mostly copying. Any time the extra records add to the directory check should then show up clearly instead of hiding behind inflate work. Each record probably makes the reader walk a large span of the file, which is exactly the cost I want bounded.

For timing, I won't use `Repetitions` the way the unzip comparison does. That would run every plain extraction before any of the others, so the two sides could see different cache states and machine load. Instead a single benchmark iteration alternates the two archives seven times. Each call goes through `extract_archive` with a cancel predicate that always answers false, and I take the median of each series. With seven runs the median is the middle element after sorting, so one slow outlier doesn't move it. The medians go into globals, and `main` prints both times in milliseconds, the run count, and their ratio against the 1.25x target.

On edge cases: if extraction returns an error, the benchmark calls `SkipWithError` with the error's display text rather than reporting a time that means nothing. The summary line is printed only when the plain median is above zero. If the benchmark is filtered out or skipped before it sets the medians, nothing is divided by zero. Both archives extract into the same `end-records` directory under the temp root. I still need to check how `extract_archive` treats a destination that already holds files from the previous run. If it refuses, the skip error will make that obvious.

Other work goes alongside this. `main` has to set the two archive paths and call the builder before the benchmarks run. The file's includes need the fixture header, and the header comment should describe the new measurement and its target. The benchmark is registered with a single iteration, between the unzip reference and the plan benchmarks. Everything lives under the temp root that `main` already removes at the end, so cleanup is unchanged.

What this should pin down is a ratio, not an absolute time. Extracting the archive with 2,978 extra end records should take at most 1.25 times as long as the plain one under equal conditions. The hostile-case test keeps pinning that such an archive still extracts exactly `a.txt`, `b` and `b/c.txt`. The benchmark only watches that the directory reading, which now goes in pieces and takes locators from the tail it already read, stays cheap as the record count grows.